When a diagram file (.asf) is passed to the program on the command line, for example `kestrel FILE.asf`, it goes down the normal start-up path toward the main window, as if it were a project. What is wanted instead is for the program to open only the new diagram editor on that file. The hidden screenshot switch should also work in this case, so the documentation can include a picture of the diagram editor.

Today RunKestrel builds the seams, the GenerationSession and the AppContext, then prepares the MainWindow, passing options.projectArgument along, and the hidden switch saves a picture of one window. An .asf argument has no special path, so double-clicking a registered diagram cannot land in the editor. The DiagramEditor now exists with an Open(ui, path) entry that returns null when the file cannot be opened; I branch on it right after the context is built. I match the extension case-insensitively, since desktop file names vary in case. If Open fails I return 1; the editor names unreadable files in a message itself, so start-up adds no dialog of its own.

I skip the splash and the main window entirely rather than opening the editor beside a project window. With --screenshot, any window name, I wait 800 ms on a single-shot timer, save WithCaption(editor) as PNG to options.screenshotFile, close the editor and exit with 0 or 1 depending on whether the save worked. The lambda captures by reference, which is fine because app.exec() runs inside this scope. The header comment should describe the new start. The editor's tests should cover `kestrel FILE.asf` by running the program with an .asf argument and the switch, then checking that the picture file exists.